When a book is named on the command line, it is not read until the window system and the main window are up. Opening it then shows a progress dialog and a wait that could have overlapped with startup. The book named at launch should start reading at once, so it opens sooner, especially when the file is large.

Today LoadBookText does all the work for a book at open time inside RunLongTask. It reads the file with ReadBookFile, wraps the rows, and runs FindChapters on the text. main only passes the path to OpenBook after QApplication and the reader window exist, so startup and reading happen one after the other. My plan is to start a BookPrefetch in main, as soon as the command line is parsed. It is given the encoding that ChosenEncoding picks from the saved book encodings. main then hands it to the form through TakePrefetch, and the form keeps it in prefetch_. LoadBookText uses it only when both the path and the encoding match. Otherwise it drops it and reads afresh, so a retry with another encoding never sees stale text. I reset prefetch_ in every case, so it is used at most once.

The wrap still happens inside the long task, so a book that does not fit in memory still fails before it replaces the open one. The wrap that follows then repeats that work. I plan to add rowsOfReadBook_ so WrapRows can skip it when the stored Metrics match RowChars, PageRows and IndentWidth. The flag has to be cleared on each call. Tests should cover a path or encoding mismatch, cancelling the read, and a resize before the first WrapRows.